A password longer than the stored record can hold is handled badly today. Encrypting one over the limit quietly yields an empty record, so saving settings can replace a group's or the mail server's password with nothing, and the new-password dialog cuts pasted text short. The wanted behaviour: such a password is refused with a message telling the user its size in bytes and the 8191-byte limit, the settings file stays as it was, and nothing is ever stored cut or empty.

Right now EncryptPassword returns an empty result when the password exceeds kMaxStoredPasswordBytes. The existing test only asserts isEmpty() for 8192 'x' bytes. A caller that doesn't check that stores an empty record, and the user loses the password without being told. I want the refusal to be an EWriteError carrying a user-facing message: "A password of N bytes cannot be stored whole; at most 8191 bytes fit." An empty return looks too much like a valid result, so an exception is the better signal. It also lets a settings save that is halfway through its sections abort as a whole.

The limit has to be measured on the encoded bytes, not on characters. EncryptedPasswordText should use the password's own encoding: the code page when it holds every character, otherwise UTF-8. So 8191 copies of U+00E9 fit and must round-trip through DecryptedPasswordText. 2731 three-byte characters come to 8193 bytes and must be refused with that exact count in the message. Both the keyed and empty-key forms of EncryptPassword, including the variant with the extra flag, should give the same message.

Throwing mid-save means other places probably need work. The ini writer should leave the file untouched when an exception breaks off a write, though not when the exception was already unwinding before the writer existed. SaveSettings should return false and show the message. The dialog should stop truncating input and refuse an over-long password instead. In the test I catch EWriteError through a small std::function helper and compare the message text exactly.